Browsing a file's tree reads and walks the HDF file inside the host process, so a damaged file can take the host down with it. The tree should come from a separate reading step that reports damaged files instead. The file item's full name should also be visible when cut, and the popup menu should be reachable from the keyboard.

Right now `buildTree` takes an `OpenedForReading` and walks the open instance itself. It checks `ReadyHDFObj`, write-locks the instance, runs `WalkHDFFile` and returns whether the tree was complete. So the window depends on an open HDF instance, and a bad file is read inside the host. I want the window only to show a tree. It will take a `TreeListing` whose node records it adopts into `records_`. The caller produces that listing, either from the library's helper process or from a local read when the helper cannot run or the file cannot be opened, and shows the damaged-file box before any window exists. Pushing the probe into the window instead would tangle it with process handling. `showTree` returns nothing, because the caller now explains a partial tree from the listing itself.

The window also owns a `ProbedFiles` as a Qt child. Later reads it triggers can then probably skip probing a file the helper has already checked. The file item's text may be the cut name the open file keeps, so its tool tip carries the trimmed `fileName_`. For the keyboard, I install the filter on the tree itself as well as its viewport, and handle key presses on the tree. Shift+F10 and the Menu key open the menu beside the selected item; I still need to check what happens when nothing is selected. Tests should pin down the tool tip, the records surviving the move, and the menu opening from the keyboard.